At start-up the program builds every window, including the Start-up Wizard and the Run/Stop and Reference Selections examples. Both build all of their pages and wiring pictures in the constructor, even though many sessions never open them. That work slows start-up. Each window should still be made in its usual place with its name and caption, but its pages should be built only when it is first shown.

Today TTerminalConnections is a plain QDialog. Its constructor sets the name, caption and modality, then builds the choice buttons, the stacked pages and the button menu, and sizes the window to 1020×600. The accessors FeedbackPageControl() and ButtonMenu() are const and simply return pointers, so they assume the controls already exist. TQuickSetup follows the same pattern. I will move both onto a shared DeferredDialog base. The constructor keeps only the identity: name, caption, modality and a first resize, so callers see the right size before the first show. Everything else goes into an overridden buildContents(). A subclass hook is better than copying lazy-build logic into each dialog, and the wizard needs the same thing.

The risky part is any code that touches the controls before the first show. The accessors lose const and call ensureBuilt(), and so do the handlers that use m_pages or m_buttonMenu, such as SelectionClick and BitBtn1Click. A test should check three things. Before the window is shown, it sits in its usual creation slot, has its caption, is not yet built and has no child widgets. After show(), it is built and has its named controls, such as FeedbackPageControl, SelectionS01 and CloseB.